The report data marks the exception's thread with a flag on each call-stack item. This puts a per-report fact on individual stack items, and anything that builds report data, such as tests, has to set it by hand on the right item. The report and the viewer dialog should work out the "*Exception Thread" group themselves from the report's exception thread ID, so item data only carries what belongs to the item.

Right now each TReportStackItem has an ExceptionThread bool. StartsStackGroup opens a new group when that flag is set, and ThreadLineText picks the exception-thread label from it. That is why the fixture in this test helper sets the flag true on the first item, the BitBtn5Click frame. I am moving that fact to TReportData as ExceptionThreadID. The section code then computes it once per report: the first shown, non-leak, running-thread item whose ThreadID matches becomes the exception thread's header. Because the viewer's list and the text table both go through the same shown-lines helper, they apply the same rule, though the dialog's list also leaves out Kind 3 items in the program's module. A per-item flag set by the builder is the other option the code suggests, but the builder would then have to repeat the same "first own-stack item of that thread" logic.

In this fixture I drop the ExceptionThread field from every aggregate initializer. The remaining positional fields are Kind, ThreadID, RunningThread, Address, and so on. I also set ExceptionThreadID to 100, which matches the main thread in Threads and the first item's ThreadID. The rendered output should stay as it was: the first thread-100 group is still marked, and the later thread-100 item with RunningThread false stays a calling-thread group. Tests that compare the call-stack section against expected text should keep passing unchanged. They pin down that only the first matching group gets the "*" marker.